A contact whose PHOTO property points to an address (VALUE=uri, a vCard 2.1 VALUE=URL, or a bare vCard 4.0 address) currently shows no photo at all in the details window. Such a photo is counted among the kept, unshown properties, and the user cannot remove it. The window should show the address as read-only, selectable text, and should never fetch it. The user should be able to delete the photo or replace it with a picture. Data: addresses and inline base64 stay pictures.

Right now the photo helpers only answer whether a card holds a PHOTO property and what inline picture it decodes to. PhotoOf gives nothing for a linked photo, so the details window has nothing to show. KeptPropertyCount then treats a VALUE=uri photo as an unshown property; its test expects 5 for that case and 4 for a PNG held inline. I want a companion to PhotoOf that returns the address of the first PHOTO when it is a link, and nothing otherwise. The details and the panel can then show it, and the kept count can drop it.

The rule needs care. An ENCODING of B or BASE64 is never a link, even when the base64 is broken, because that is a broken picture and not an address. I trim spaces and tabs from the value. An empty value or one starting with "data:", matched without regard to case, is not a link. VALUE=URI or URL, also matched without regard to case, makes the value a link. A 4.0 card names no value type, so there I accept a value only if it starts with a scheme: a letter first, then letters, digits, '+', '-' or '.', then a colon. That rejects plain base64 such as "TWFu" and strings like "1x:y". Only the first PHOTO counts, and a NOTE holding a URL must not be mistaken for one.

The tests should pin each of these cases, including a null extras. Elsewhere, the details need a photo_link field. ChangedExtras has to keep the link when something else is edited, drop the photo when the link is cleared, and put a chosen picture in the link's place. A photo that is neither a link nor a readable picture keeps counting as kept.